The archive's CSV export always uses commas, so a Russian spreadsheet opens it with every reading crammed into one column. The export should use the separators that match the interface language, which is ';' and ',' for Russian. Each translation should be able to state which convention it follows.

The export currently writes comma-separated fields with a period as the decimal mark. Russian Excel or LibreOffice expects ';' between fields and ',' in numbers, so a user of the built-in Russian interface gets a file that opens wrong. Guessing the locale from the system would not follow the language actually chosen in the program. Instead I want each translation to name the language whose CSV conventions it follows. I am adding a key, kArchiveCsvLanguage, holding a tag such as "ru". I also list it in kAll, which probably feeds checks that every translation defines every key, so translation files need the new entry. Unknown or missing tags should probably fall back to comma and period.

Other parts of the export change at the same time: a BOM, CRLF line ends, "time (UTC)", serial before manufacturer, and a backwards marker column. In JSON, the values move under a "values" object. The test should pin the Russian separators: a header starting with the BOM and "time (UTC);kind;serial;manufacturer", rows separated by CRLF, and a backwards row containing ";1;1200000;".